The deck controller can be driven over its own network protocol, but tools that speak the Blackmagic HyperDeck protocol cannot reach it. We want an optional HyperDeck front end that is switched on with "HyperDeckServer" = "YES". Its port should be set by "HyperDeckPort", defaulting to 9993, and its bind address by "HyperDeckAddress", defaulting to loopback because the protocol has no login. These settings must be read from the properties like the others. They must also appear in the printed settings block, and a bad port should be reported there, as is already done for Net Port.

Today SettingsFromProperties reads NetServer, NetPort and NetAddress. It keeps each raw optional string and turns it into a working value: netport goes through NetPortFromText and keeps its default when the text does not parse. SettingsBlock lists each raw setting with a label. For NetPort, when the text does not parse, it also adds a line saying which port is used instead and that a port is a number from 1 to 65535. The Settings struct now has HyperDeckServer, HyperDeckPort and HyperDeckAddress, with the working values hyperdeck, hyperdeckport (9993) and hyperdeckaddress ("127.0.0.1"). Nothing in this file fills them in or prints them yet.

I'm copying the Net* pattern exactly rather than writing a separate parser, so both ports behave the same way. The flag is hyperdeck = (HyperDeckServer == "YES"). Comparing an optional to a string literal gives false when the setting is absent, and it also gives false for any other spelling. The port keeps 9993 when the text is missing or cannot be parsed. The address overrides loopback only when it is given. In SettingsBlock I add the three labelled rows after the Net rows. I also add a port check that uses the same identity test on &value as the Net Port one, and its message reports the hyperdeckport actually used. NetPortFromText's bounds decide what counts as valid. The message only repeats the 1 to 65535 wording already used for Net Port.

The controller's OpenHyperDeck reads hyperdeckaddress and hyperdeckport. Wherever startup checks the flag, it probably needs to call OpenHyperDeck, and that still needs a look. Tests should pin down several cases. With no settings, the flag is off, the port is 9993 and the address is loopback. "YES" turns the server on and other text does not. A port of "9994" is used. An unparseable port keeps 9993 and puts the warning line into the block. A given address passes through unchanged.